The provider table that the second-group validators keep for source "029" file 1 grows to the highest line number it is told about. One record at a very large line, up to INT32_MAX, makes it reserve an element for every line before it. It should take room only for the lines that actually stored a provider. Lookups must still answer exactly as a plain array indexed by line would, including lines that stored nothing, which read as providers with empty texts. The tests need a way to check the room it takes.

Today aProveedores is a vector in which element k is line k of file 1, and element 0 is unused. Writers index into it directly and must call ProveedoresCambiados() after every change. BuscaProveedor builds orden_ from lines 1 to lUltProveedor, stable-sorted by document type, number and line, and searches it. Because storage is dense, a single line far down sizes the vector to that line. That costs memory and time in proportion to the line number rather than to the data.

I am making the table sparse: a vector of entries holding a line and a provider, kept in line order, plus nElementos_ for the logical length. Redimensiona(nLinea) drops entries past nLinea and sets the length. Elemento(nLinea) does the same and then appends or reuses the entry at that line. This works because file 1 writes lines in increasing order, and a new file 1 starting again at line 1 truncates everything. ProveedorEn finds an entry by binary search and returns a shared empty provider for a gap. Every mutation clears indiceVigente_, so the invalidation call goes away. Its callers, and any code that indexed aProveedores directly, still need a look.

The subtle case is the empty document. In the dense array, a gap line at or below lUltProveedor has empty type and number, so searching for ("", "") finds the first such line. While rebuilding the index I track lPrimerVacio_, the first line from 1 with no entry, and the search probably has to compare that line against any stored provider with empty fields and return whichever line is lower. The search is bounded by the smaller of lUltProveedor and the last line in the table, and line 0 is skipped. The tests should pin down several things. A gap line reads as an empty provider. Far-away lines such as 100,000,000 and INT32_MAX each take one entry and stay under a byte bound. A new file restarts the table. Fields that store nothing add no entries. Lookups match a dense reference table.